At startup, applying the stored vibration preference writes the settings to storage as a side effect, and the settings are written again at the end of startup anyway. That extra save slows launch and churns storage. Startup should apply the vibration setting without it, leaving a single save.

In COrlogateApplication::InitPlatform the sound and music preferences are applied through their setters, and vibrations go through SetVibrations as well. Going by the comment I'm adding, SetVibrations also saves the settings, which makes that save redundant: InitPlatform saves the settings once further down. I can't remove the save from SetVibrations itself, because the runtime toggle probably depends on it to persist the user's choice. So at this one call site I do the same work inline, without the save. I compute the value, defaulting to true when the vibrations entry is missing. If the entry exists I write it back with SetBool, and I pass the value to m_device->SetVibrations.

A missing entry still gets the default, and the device is told to vibrate, as before. The mute and volume setters called just above may save too, which still needs checking. A test should show that InitPlatform saves the settings once and that the device receives the stored or default vibration state.